Instrument commands that take no arguments of their own, such as start-logging and manual-record, each repeat the same wrapper: a planning callback that rejects any positional argument with "unexpected argument" and then returns a fixed step. The duplication is noisy and easy to get subtly wrong in the next such command. These commands should only state their step, and their behaviour must stay exactly as it is now.

Today start-logging calls the general runInstrumentCommand with no extra options and a lambda that captures err, checks parser.positionalArguments(), returns cliUsageError with "unexpected argument" if any are present, and otherwise builds an InstrumentStep with newTypeOnly and a talk callback. manual-record does the same, and also sets refusedWhileLogging. Only the step differs between the two; the argument check is boilerplate. I'll add an overload of runInstrumentCommand that takes a ready InstrumentStep, declared next to the general one with a short comment. It forwards to the general form with an empty option list and a lambda that does the same positional check, using the passed command for the usage error, and then returns a copy of the step. I prefer this to a free helper that builds the plan lambda, because callers then make a single call and can't forget the check.

In start-logging the step moves out of the lambda, with the change parameter renamed from c, and the talk logic stays the same: it fails when logging() is empty or startLogging fails, and it reports instrument.logging.start only when logging was off. Other no-argument commands probably follow the same pattern and should be checked. Tests should pin down that a stray argument still gives the usage error with "unexpected argument", and that running start-logging while already logging reports no change.